The launch presentation tracks its pending delayed steps and fade timer as bare integer handles from the scheduler. It also has to remember to cancel each one by hand when the presentation ends. Forgetting a cancel, or dropping a handle, leaves a callback queued with nothing left to clean it up. The scheduler interface is moving to a shared base scheduler that hands back owning task objects. The launch presentation should follow it, so that a pending step is cancelled whenever its owner releases it, with no manual bookkeeping.

Today `Presentation` keeps a vector of `Scheduler::Handle` values for its staged steps and a separate `fade_timer` handle, with 0 as the "nothing scheduled" marker. `schedule` and `fade_tick_later` call `scheduler().after(delay, ...)`. `end()` walks `work` calling `cancel` on each handle, then cancels `fade_timer` and resets it to 0. Correctness depends entirely on `end()` running and on every handle being stored. The callbacks already guard themselves with a `weak_ptr` and a check on `gate.terminal`, but the scheduler still holds them until they fire.

The scheduler is moving to the base header. There, `schedule` takes a `std::chrono::duration` and returns a `std::unique_ptr<ScheduledTask>`. Another tracker in the codebase is already switching its `pending_save_` to that type. I'll store `std::unique_ptr<ScheduledTask>` in `work` and in `fade_timer`. Clearing the vector and resetting the pointer then becomes the cancellation, so the explicit cancel loop in `end()` goes away. I wrap the existing double-second delays and `timing::kFadeTick` in `std::chrono::duration<double>` rather than changing the timing constants.

One edge case is that `fade_tick` resets `fade_timer` from inside the timer's own callback. That destroys the task object while it may still be running. I need to confirm that destroying a `ScheduledTask` whose callback is in progress is permitted and doesn't free the closure in use. A test should check that after `end()` no scheduled step or fade tick runs. It should also check that a fade tick can reschedule itself cleanly.